The test interface's procedures do not yet cover several shapes of argument that the fuzz harness and generated stubs now handle. These are a count passed through a pointer (alone or inside a struct), a union whose arm is sized by a sibling count, a blob with both a count and a bound that the procedure replaces, and inout string arrays that the procedure partly replaces. The harness needs real procedures behind these calls. Each should read only as far as its count promises and hand back storage the caller can free.

The procedures in this file so far, such as labels, take plain counts and fixed arrays. Each reads its input through at_most, see_string or fuzz_see, so the fuzzer checks every byte it touches. The new argument forms need matching procedures. The harness drives grow, pointsize, armsum, relabel and pointedsum. pointnames is probably reached the same way, but I still need to confirm where. Each procedure must keep to what the caller's storage promises. pointsize and pointnames treat a null count pointer as zero. pointedsum reads only when both p->n and p->v are set. armsum reads the arm that kind selects, capped at 8 elements. pointsize doubles through unsigned so that a large value cannot overflow a signed int.

The inout strings and the blob belong to the procedure to change. So when pointnames, relabel or grow replace something, they free it first, and the harness frees whatever comes back. This is simpler than leaving the caller's pointers in place and returning copies, and it tests the free macros on real replacements. relabel replaces every string but the last, by the test i + 1 < count. So a k of 0 or 1 replaces nothing, which is an edge worth exercising. grow reads the old bytes only up to the smaller of n and m, capped at 1 << 20. It allocates count + 1 bytes, fills count of them with 'g', and sets n and m to count. If the allocation fails it returns -1 and leaves the blob alone.

For tests, the fuzz cases should pin down a few things. No reply, including one refused after it changed a count, may make the caller read or write past its storage. Replaced elements must be freeable with free. Untouched ones must keep the caller's pointers. The harness's dispatch has to widen to cover the new cases.